When a recording starts, replies judged while the file was being created are written before the recording-start marker, even though they happened after it. The file then has records out of time order. The start marker should sit in its proper place among those replies.

Right now `start` goes through `preRoll_.newest()` and writes every kept poll with `timeMs >= zero`. Only after all of them does it write the `RecordStart` record, whose time is `recordTime(monoNowMs)`. The comment explains why the pre-roll is read at this point: replies that arrive while the file is being created should be kept too. Some of those polls have `timeMs` later than `monoNowMs`, so they end up in the file ahead of a start marker that is earlier than they are.

I will keep the single loop and write `started` just before the first kept poll whose `timeMs > monoNowMs`. If no poll is later than that, I write it after the loop, which gives the same result as today. A poll whose time equals `monoNowMs` still goes before the marker. Polls with `timeMs < zero` are skipped as before. This approach assumes `newest()` returns polls oldest first, which I still need to confirm. I also want the header comment on `start` to mention the `Other` error that is returned while a recording that failed by itself has not been `stop()`ped.

A test should fill the pre-roll with polls on both sides of `monoNowMs` and check that `RecordStart` lands between them with all records in time order. A second test should check that the marker comes last when no poll is later than `monoNowMs`.